The display part of drawboxlib is still a stub, so nothing ever reaches the screen. Initialisation only opens a window and ignores the DBX_OVERSCAN, DBX_OVERSCANX, DBX_OVERSCANY, DBX_WINDOWSIZE and DBX_RESOLUTION environment settings. Setting the viewport and clearing do nothing. Loading a frame set decodes the PNG and throws it away, and no frames are recorded. Rendering only swaps buffers. I want the library to honour those settings, letterbox a fixed logical resolution inside the window, upload atlases and their frame tables, and draw every visible box, including scaled and rotated ones.

Today the display functions are placeholders. dbx_init calls dbx_platform_init_window and stops there. dbx_setviewport and dbx_clear have empty bodies. dbx_render_to_screen just swaps buffers. dbx_loadframeset decodes the image, frees it and returns whatever dbx_frameset_create gives back. It never creates a texture, never copies the frame table and never advances dbx_frames. The configuration and viewport globals are declared but nothing fills them in, so a program that loads an atlas and places boxes gets an empty window.

For configuration I read the environment in dbx_init before the window opens, so the platform code can see the requested window size. Numbers go through strtol. A size such as DBX_WINDOWSIZE or DBX_RESOLUTION only counts when it contains a lower-case 'x', and otherwise the pair is left untouched. A per-axis overscan of 0 takes the common overscan, but only if that one is positive. After the window exists I call dbx_setviewport, so the projection is correct from the first frame.

In dbx_setviewport, a logical resolution counts only when both width and height are positive. Without one, the viewport is the whole window and the ortho projection runs in window pixels with y pointing down. With one, I compare the two scale factors and centre the image with bars on the longer axis. I record left, right, top, bottom, width and height in the viewport globals. A scissor rectangle keeps clears off the bars, and the projection spans the logical size.

For loading, I check the table against the pool before creating anything. A negative count, or one that would overflow DBX_MAX_FRAMES past the current dbx_frames, returns -1 after freeing the image. The same happens when the frame set pool is full. A failed PNG still returns 0, as it does now. On success I upload the pixels as an RGBA texture with linear filtering and store the atlas width as the frame set's size. Then I copy the frames in, stamp each one with its set, and advance dbx_frames.

For drawing, I split geometry building into dbx_render_build, which fills static vertex and texel arrays from the drawbox pool and returns the vertex count. It touches no GL, so a test can call it directly. Each box becomes two triangles. Static asserts tie the array sizes to the whole pool. Boxes that are unused or invisible are skipped, and so are boxes whose frame index is at or beyond dbx_frames, because a box art file may name a frame that was never loaded. Unrotated boxes with scale above 1, and all rotated boxes, sample a rectangle one texel larger on each side, reaching into the atlas border so edges filter cleanly. Rotation is about the centre of the trimmed rectangle, using integer half extents and computed in double precision via sincos. That function probably needs checking on every target toolchain. dbx_render_to_screen binds the atlas of frame 0's set, falling back to set 0 if that index is out of range. It sets blending from dbx_alphamode, issues one glDrawArrays call and swaps buffers. The header probably needs a declaration for dbx_render_build, and dbx_image_pixels and the GLES link must exist on every platform.

Tests should pin down the following. The vertex count is six per drawn box. Boxes that are hidden, unused or point at a missing frame are skipped. Texture coordinates differ for plain boxes and enlarged boxes. Rotated corners come out right for a 90° turn. dbx_loadframeset rejects an oversized table without consuming a frame set. The letterbox offsets are correct for a wide window and for a tall one.